Opening a project can hang for good when something other than a lock file sits at project.lock. A named pipe there freezes the program, and a huge file there is read in full. The same happens at project.lock.rmlock, the guard file used while a left-over lock is removed. The program should refuse at once and name what it found (folder, link, pipe, socket, device, or an oversized file). A left-over lock in a folder that cannot be written should not block the project either: it should open without a lock, with a clear explanation.

Today takeProjectLock hands project.lock straight to QLockFile::tryLock and only calls examine() once the lock has failed. By then the damage is done. QLockFile opens and reads whatever it finds, and it follows a link to do so. If a named pipe stands there, open() waits for a writer that never comes. If a large file stands there, it is read whole, even though kLockReadLimit says a real lock file is a few short lines. removeLeftOver has the same weakness one level down: it builds a QLockFile on project.lock.rmlock, so a pipe or big file at the guard's place blocks the removal in the same way. examine() already recognises a folder, a link and a generic special file, but only after the fact.

The fix has to look before QLockFile does. I'll write noLockFileThere(path, found). It lstats the path. If nothing is there, it returns false and QLockFile makes the file. If a plain file is there, it reopens it with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor, because the entry may have been swapped between lstat and the open. An ELOOP from that open means a link now stands there. A plain file over kLockSizeLimit, 64 KiB, is refused, and its size is reported through QLocale::c().formattedDataSize. A plain file of a lock's size that I cannot open is left to the existing examination after a failed lock, so this check does not duplicate that path. The name-the-kind logic moves into kindText, which examine() then shares. kindText also tells pipe, socket and device apart, so the message says what is actually there.

In the loop of takeProjectLock I run this check every round, since another program may change things between rounds. I check project.lock first. The guard at project.lock.rmlock only matters when something already stands at project.lock, because QLockFile only goes near the guard when clearing a lock, so I check it only then. Found gains a guard flag, and refusalText gets a separate notAFile message for the guard. That message explains that no program can take the project's lock while the guard is there. removeLeftOver repeats the guard check right before creating its remover and sets problem to say what is in the way. It cannot count on the check at the top of the round, because time passes in between. I considered checking only in examine(), but that runs after the hang.

The second need is a folder that cannot be written, for lack of permission or because the disk is read-only. If a left-over lock there cannot be removed, the current code refuses outright. But no program can lock that folder anyway, so refusing gains nothing. When removal fails with a stated problem and folderCannotBeWritten reports EACCES or EROFS, I set out.unlocked instead. It names the folder, the left-over lock's program, process, computer and why it was left. It also warns that changes cannot be saved and that another program could open the project at the same time. The check uses faccessat with AT_EACCESS, so it tests write access as this process actually has it. Any other errno still falls through to the refusal.

Edge cases: lstat and open are not atomic, hence the fstat recheck. An fstat that fails returns false rather than guessing. A file of exactly 64 KiB passes; only a larger one is refused. Probably the caller of takeProjectLock and the session code still need a look, to check that out.unlocked is shown and that saving is really blocked in that case.

Tests should put a named pipe at project.lock and another at project.lock.rmlock next to a left-over lock. Each should get a prompt refusal that names a named pipe. They should run under a watchdog that frees a reader stuck in open(), so a regression fails the test instead of hanging it. Further cases: a file over the limit, a folder, a link and a socket at either place; a limit-sized file still treated as a lock; and a read-only folder with a dead process's lock that opens unlocked with the message.